Proxy support today only understands plain HTTP proxies. A SOCKS5 proxy named in HTTP_PROXY or HTTPS_PROXY is silently ignored, and credentials written in a proxy URL are dropped, so an authenticated proxy cannot be used. The environment lookup should return SOCKS5 proxies and credentials as well. An https:// proxy should still be refused, because TLS to the proxy itself is not spoken.

The current file defines ParseProxyURL. It trims the value and adds "http://" when no scheme is given. It then accepts only http or https, fills host and port into an Origin (443 or 80 by default), and drops any userinfo. EnvironmentProxyFor reads HTTP_PROXY or HTTPS_PROXY and returns nullopt unless the parsed scheme is exactly "http". A socks5:// value therefore vanishes. Parsing is now moving to a richer ProxyAddr, declared in net/proxy_addr.h, with host, port, protocol and decoded user and password. I drop the Origin-based parser here, and EnvironmentProxyFor now returns std::optional<ProxyAddr>.

The filter needs care. I reject only protocol "https" rather than allowing only "http", so socks5 gets through. The tests expect socks5h to normalise to protocol "socks5", with port 1080 by default. Unknown schemes should probably fail inside the parser itself; that still needs a look. Callers also change. ClientOptions replaces http_proxy with proxy, and ClientImpl builds routes from ProxyAddr. The header comment must say that an https:// proxy gives nullopt.

Tests should pin down:
- the environment returns a SOCKS5 proxy for an http origin;
- TunnelDialerFromEnvironment is non-null for socks5:// and null for https://;
- the parser handles default ports, lowercases the host, unwraps bracketed IPv6, and percent-decodes credentials.